The snprintf call that builds the connected line in FormatSrtStatus runs past the project's line-length limit. The same thing happens elsewhere in the SRT and TS code. The formatting should be brought back in line with the style the rest of the tree follows, so a formatter check passes cleanly. Behavior must stay unchanged.

FormatSrtStatus builds the connected line with one std::snprintf call. That call starts right after "int n =", so its first line runs past the column limit the code otherwise keeps to. The fix is purely a formatting one: break after the "=" and let the call and its arguments sit on their own indented lines. This follows what the formatter does with other long assignments, such as the srt_accept and budgetMs ones in other files. I am not rewording the format string and not splitting the call. The output text, the casts and the follow-up bounds check on n (n > 0 and n smaller than sizeof(text)) before the dropped suffix all stay exactly as they are.

Other files get the same reflow in the same pass: the usage condition, the pump.Run lambdas, the Fail calls and the offset comment alignment. Nothing is semantic, so no test should change. What to pin down is that the build and the existing status-line output stay identical, and that the formatter reports no further differences.